Print Setup, when opened from the print dialog, always starts on the printer's current paper size rather than the document's own paper. A document set up for A4 can therefore open on Letter. The setup should start on the document's paper when the document has one, so the user does not quietly switch paper by accepting the dialog.

Today showPrinterSetup receives only the orientation. It fills the request's deviceName from the current printer, or the default printer if there is none. It always takes paperNumber from modPrinterDriver::getPrinterPaperSize(). Whatever paper the driver last had therefore wins over the document's page settings. I will give the function a paperNumber parameter and let the caller pass the document's paper size number. Zero will mean "none given" and falls back to the driver's current paper, so callers without a document keep today's behaviour. I prefer this to setting the driver's paper first, because that would change printer state before the user has confirmed anything.

Every caller of showPrinterSetup needs updating, probably with the page settings' getPaperSizeNumber. The orientation check and the PDF output-file handling stay as they are. A test should open Print Setup on an A4 document while the printer is on Letter and expect the dialog to preset A4. It should also check that passing 0 still presets the driver's paper.